When the database file at startup is not a database at all, or its header is damaged, the program shows more than one box before it ends. First comes a generic read error from the identity check, and then the fatal shutdown box. The user has to read through boxes that repeat each other, and none clearly says which file is at fault. What is wanted is a single box that names the file, says it is invalid, and quotes the database engine's own words. The file must be left untouched.

Today `OpenAndIdentifyDatabase` calls `MakeDB::CheckIdentity`, which goes to `DBLib::CheckDatabaseIdentity`. When one of that function's queries fails, it calls `ShowDatabaseError` with its own key, unless the connection `IsBusy`. The startup code then goes on to its fatal report. So an unreadable file produces a box that does not name the path, and then a second box. The old test only checked that the last box mentioned the fatal shutdown, which let the extra box pass.

I don't want to strip the box out of `CheckDatabaseIdentity` altogether, because other callers rely on it. Instead I'll let the caller choose whether failures are shown, defaulting to shown, and thread that choice through `MakeDB`. The startup path will use a silent variant that checks against the full `SchemaSteps()`. The busy case keeps its current behaviour: that function never shows a box for it, so the caller can still tell a locked file from a damaged one. The caller's report is then the only box. I still need to check that it names the file, adds the `DBInvalid` text and carries the engine's error, since that is what the test will demand.

The test should cover two shapes of bad file. One is plain text in place of the database, which the engine reports as "file is not a database". The other is an installed database whose header page count at offset 28 is overwritten so it points past the end of the file, which the engine reports as "database disk image is malformed". For each case the test should expect the fatal text to be the path followed by a blank line and `DBInvalid`. It should expect exactly one box, containing the engine's words, and the file bytes should be unchanged. Between cases it has to close all databases, reinstall and restart, so that no handle or earlier box leaks into the next case.